The gateway hashes passwords in two separate places. SMS accounts use one salted PBKDF2 hash, which always folds the password to lower case. MMSC handset users in libdbbridge.so use a second hasher of their own. Both must be kept in step on format, iteration count, salt handling and wiping.

I want a single password-hashing implementation in the account store, exported for other libraries to use. Callers should be able to choose whether ASCII case is folded. SMS logins keep ignoring case, and handset passwords keep comparing exactly. Callers should also be able to tell a proper stored hash from a clear password.

Today the account store derives its PBKDF2-HMAC-SHA256 hash through a FoldedPassword holder that always lower-cases ASCII letters and wipes the copy afterwards. That suits SMS logins, which have always ignored case. dbbridge carries its own password_hash.h with HashPassword, CheckPassword and IsPasswordHash. sqlMMSCSetUserPassword, sqlMMSCCheckUserPassword and the CheckUser validation all use it, and it hashes handset passwords as given. Both claim the same kind of salted hash, probably in the same stored form. Still, any change to iterations or parsing has to be made twice, and the two can drift.

I'll make case folding a parameter of the store's derivation by turning the holder into a HashInput that takes foldCase. Then I'll export three C calls: hash into a caller buffer, check in constant time, and test whether a text is a well-formed stored form. A C interface fits because dbbridge already links the store's exported API. Exporting also beats copying the one C++ file into dbbridge, because copying would keep two copies to maintain. The SMS path passes foldCase set; dbbridge passes zero. A hash must be checked with the foldCase it was made with. The header defines ACCT_PASSWORD_HASH_SIZE as 128, and dbbridge static_asserts that its own 128-byte field is at least that big.

Edge cases come next. On failure, whether from a lack of salt or a buffer that is too small, the hash call returns 0 and leaves "" in the buffer when size is at least 1. dbbridge hashes into a local buffer first, so a failure leaves the record's existing hash untouched. An empty stored text or a clear password must match nothing. After the switch, dbbridge's password_hash.h can probably go, but I'll check for other users first.

Tests should pin down these points:
- foldCase 1 accepts a password that differs only in case.
- foldCase 0 rejects such a password.
- The validity test rejects "" and plain text.
- A too-small buffer returns 0 with "".